Once a memo is written, anyone allowed to write memos can still change it or delete it, for as long as it exists. There is no way to mark a memo as final. A clinic needs its author or a doctor to be able to confirm a memo. From then on the memo must stay as it is, for every caller and not only in the program.

A correction to a confirmed memo should go in as a new amending memo. It must belong to the same patient and category, carry a stated reason, and be recorded in the revision chain with that reason.

Today the server path handles every memo write through ondrel_memo_change. Its kinds are insert, update, revert, delete and restore, and each non-delete change records a revision through ondrel_append_revision(p_key, p_action, p_ws). That revision stores the memo columns plus a SHA-256 digest chained to the previous digest. Nothing in the row or in its revisions can say "final". So once a memo exists, any role that passes the clerk check can update or delete it.

I want two new kinds. The first is a confirm that adds only a revision, leaves the memo row untouched, and marks the memo confirmed. The second is an amend that inserts a new memo pointing at a confirmed original and carries a reason. "Confirmed" is simply the existence of a revision whose Action is tables::kConfirmAction. I wrap that test in a small ondrel_memo_confirmed(p_key) SQL function, so the change function's tests on the memo and on an amend's original both use the same definition. No status column gets added to tblDatCommon.

The revision needs somewhere to hold the amendment's note. I add the Original, Reason and ForDoctor columns (RevisionNoteFields / RevisionNoteColumns), and ondrel_append_revision takes three more parameters. The note must enter the digest, or a tampered reason would go unnoticed. Older revisions have no note, though, and their digests must still verify. So the note adds its bytes only when at least one field is present; when all three are NULL it contributes an empty bytea. The program's RevisionDigest has to follow the same rule. The old three-argument ondrel_append_revision and the old ondrel_memo_change signature both have to be dropped explicitly. Otherwise CREATE OR REPLACE with a new parameter list leaves an overload behind.

Inside ondrel_memo_change, confirm and amend both need sign-in (v_role IS NULL refuses). An amend with a missing, blank, or over-long reason (beyond kReasonLimit) raises an exception. For an update, revert, delete or confirm on a confirmed memo, I return NULL rather than raise. The caller then runs its Check query and can tell the user why: Confirmed, ChangedElsewhere, or NotPermitted. An amend whose original is missing, unconfirmed, or of a different form or branch also returns NULL. A confirm locks the row by version, then permits only a doctor or the author. The author is the first word of ChangedBy on the first revision, compared with session_user. Amend reuses the insert path and its category, chart and date checks. Its revision carries p_original and p_reason; ForDoctor stays NULL for now.

The function checks alone do not keep a confirmed memo unchanged for every caller. So I add a BEFORE UPDATE OR DELETE trigger on tblDatCommon, created by ConfirmedGuard, that refuses any change to a confirmed row. Its function is revoked from PUBLIC like the other helpers. This matters because delete first appends a revision and then deletes the row. The early NULL return keeps the trigger from firing there, so the trigger is the backstop, not the usual path.

On the client, ServerWriter sends no record for Confirm, since the row does not change. It passes the original and reason only for Amend. It treats an amend like an insert in that it reads a key back. A NULL key is a refusal, not a protocol error, so "no key returned" stays for plain inserts only. Conflict now takes the whole change, not just the key.

Tests should cover these cases. Confirm by the author and by a doctor succeeds, and by anyone else it is refused. Update and delete after a confirmation give Confirmed, including a direct UPDATE hitting the trigger. An amend with a blank or over-long reason is refused, as is one against an unconfirmed original or a different branch. Finally, the revision chain should still verify both across older note-less revisions and across an amend revision.